The screenshot checker can say whether the window is painted, or check every bar together with the incident-wave strip for a given structure and frequency. It cannot answer the narrower question of whether the strip alone shows a given frequency. A script that changes only the frequency needs that yes/no answer by exit status, without having to supply a structure.

Today `main` dispatches on the mode. "shown" reads the screenshot and returns success or failure from `shot::windowShown`. "check" takes a structure, a frequency and optional values and compares every bar and the strip. Checking only the strip therefore means also supplying a structure and having the bars pass, which says nothing useful while the window is mid-update or when only the frequency changed. I am adding a "strip" mode that takes SHOT.png and FREQUENCY and exits 0 when `shot::stripMismatches(image, frequency)` is zero, 1 otherwise. This mirrors how "shown" is wired. That counting helper is probably what "check" already uses for the strip, but I still need to confirm it is reachable from here with that signature.

For the edge cases, a frequency that does not parse or an image that will not load falls through to the usage text with status 2. This is not the same as failing to load under "shown", which returns 2 straight away. The header comment and the usage string both need the new line. A test should pin three things: status 0 for a matching strip, 1 for a different frequency, and 2 for a non-numeric frequency.